The configuration file numira.conf can only hold the list-server setting. The reading and writing code knows that one key and nothing else. The window now needs to keep settings of its own in the same file, such as which games to show. Those settings should be read and saved with the same rules list-server follows: the last line for a key counts, comments and blank lines are skipped, values are trimmed, and saving replaces the file atomically while leaving every other line as it was. Setting one key must never disturb list-server or any other key.

Right now the header exposes four configuration-file functions tied to list-server. FindListServerSetting returns the last "list-server = VALUE" line of a text, skipping blank lines, '#' and ';' comments, and other keys. ReadListServerSetting reads it from a path. WithListServerSetting produces new text in which the line that counts is replaced, keeping its line end, or a new line is appended at the end. WriteListServerSetting stages the file beside the target and renames it into place, returning 0 or an errno. All of this logic already treats the file as generic KEY=VALUE lines. The only specific part is the hard-coded key, which is why the window cannot reuse it for its own settings.

The fix is to make the key a parameter. I'll add FindConfigSetting, ReadConfigSetting, WithConfigSetting and WriteConfigSetting, each taking the key. The list-server functions stay as thin inline wrappers that pass a constant kListServerKey, so existing callers keep compiling and behaving the same. I could instead copy the list-server functions per key, or write a separate parser for window settings. Both would duplicate the comment-skipping, trimming and atomic-replace logic, and the two copies could drift apart in how they read the file. A single parser also guarantees that one key's writer respects the other keys' lines. The ConfigSetting comment should stop describing itself as list-server only. The file-level comment belongs on the key constant, since the rules now apply to every key.

Key matching has edge cases. A line like "list-server-extra=x" must not match "list-server", and the comparison should probably trim blanks around the key the same way values are trimmed. When a key appears more than once, the last line still counts for every key, not just list-server. When appending to text that lacks a final newline, WithConfigSetting has to start a new line rather than glue onto the previous one. I'll check how the current implementation handles this and keep it. ConfigSetting.line must report the matched line of the requested key, not a list-server line.

In the implementation file, the existing bodies move under the generic names with the key threaded through. Error codes and the size and regular-file checks in the writer stay unchanged. Callers that only deal with list-server need no edits. The window code that wants to store settings is probably where the new generic calls get used, and it still needs a look.

Tests should pin down that setting "games" replaces its own line in place and leaves "list-server=h" untouched. They should also check that setting a missing key appends a line such as "games=a,b\n" after the existing content, and that FindConfigSetting reports the correct line number for a key on line 1 when list-server follows it. The existing list-server tests should keep passing through the wrappers.